The report builders each carry their own private helper for turning our Decimal into an olmix::Decimal. The member report's copy is fixed at two places. These copies can drift apart. Member, trip and team-point reports should share one conversion, so decimal columns in the XML output are written the same way everywhere.

In this file, toOlmix(Decimal) builds olmix::Decimal{d.unitsAt(2), 2}, and BuildMemberReport uses it for column 9 of the second queue. The trip report has its own two-argument toOlmix with a uint8_t cast on the places. Another report file has an identical xmlDecimal(const Decimal&, int). That makes three copies of one line, and two of the signatures are general. I'll move xmlDecimal into a shared core/reports/XmlDecimal.h and drop the local copies. Here the call becomes xmlDecimal(r.data, 2), so the output stays at two places and scales by the same unitsAt. I'm not keeping a one-argument overload, because passing the places explicitly matches the other callers.

The header needs to declare xmlDecimal in qv::reports, because every caller is in that namespace. Any other file that called the old helpers needs the include as well. The team-points heading cleanup lives next door but is separate. A test should check that a value such as 12.345 gives the same units and places from xmlDecimal(d, 2) as the old helper did.